When the installer window closes, it always launches the installed program and any self-update restart command. That happens even when the run failed, was cancelled, or left files locked, so an old program or old installer starts in place of the new one. In an unattended self-update, the new installer is started without the run's switches. If it cannot start, nobody notices. A database server stopped during the run can also stay stopped if the window goes away another way. Closing should start things only after a complete run. Unattended self-updates should carry on or report failure. A stopped server should always be brought back.

Today ClosingActions, after its destination warning, starts installerProgramPath if the file exists. Then it trims restartCommand and starts it whenever it is non-empty. Nothing checks how the run ended, so a failed or cancelled wizard still launches whatever is on disk, which is the old version. I will return early unless current_ is Page::Finished. The error and cancel paths end elsewhere, so only a completed run reaches the launches.

I am moving the restart into its own StartRestartCommand, because the silent case needs more than a trim. When process.silentMode is set, I build the command with net::UnattendedRestartCommand. It appends the run's parameters but skips the log switches, /S, /RESTART and /U, so the new installer runs unattended the same way. I log the command. If Start fails in silent mode, I set process.exitCode to 1 and log the failure, since no user is there to restart by hand. In interactive mode a failed start is left as it is.

FormDestroy will call PutBackStoppedServer first, inside Guarded, so a server stopped during the copy comes back however the window is destroyed. The copy-files page also restores it after the run, so the call must be harmless when nothing is held. That probably needs a look in server_bridge. Tests should cover these cases: no launches when the page is ErrorFinish or the run was cancelled; silent restart carrying the filtered switches; exitCode 1 when Start returns false in silent mode; and the server put back on destroy.